When an album folder is copied or moved somewhere else together with its album file, the album file still names the old album directory. The build tool then writes the copy's site pages into the original folder, overwriting it, or fails if that folder is gone. Opening the copy should treat the copy's own folder as the album directory and say so. An album file deliberately kept apart from its music must still use the directory it names. Also, when the index page is written outside the site's folder, the build should warn that its frames will not find the other pages.

Today `OpenAlbumFile` resolves the album file's own folder and passes it only to `ConvertWindowsAlbum`. That function rewrites `AlbumDir` to the file's folder when the stored directory looks like a Windows one and most songs lie beside the file. A plain album file made here keeps whatever `AlbumDir` it stores, even when it has been copied next to its songs into another folder. The build tool therefore writes `list.htm` and the rest into the original. That is the wrong site, and it overwrites the user's other album.

I want the same check to apply to any album file: the file lies outside the directory it names, and its songs lie beside it. The helper `SongsLieIn` already answers the second part, true when more than half of the songs looked at are found in the folder. I will rename it `MostSongsLieIn`, take it out of the anonymous namespace, and call it from `OpenAlbumFile`. The header for it probably needs a declaration. I run the check only when the Windows conversion did not already move the directory, and only when the folder is known. I resolve the stored directory against `relativeBase`, or against the current directory when there is none, falling back to "/" if that cannot be read. The move happens only if the stored directory differs from the folder, the folder is not inside it, and most songs lie in the folder. I swap `c.AlbumDir` for the folder before `ApplyAlbumFile`. The old value goes into a new `MovedFromAlbumDir` field on the state. `MovedAlbumNote` turns it into a message in both languages.

I rejected two simpler alternatives. Moving only when the stored directory no longer exists would still write into the original while it exists, which is the harmful case. Always taking the file's own folder would break an album file kept apart from its music on purpose. The song test separates the two cases, and it is the rule already trusted for Windows albums.

The second note comes from `IndexPageOutsideNote`. It compares the absolute folder of the index page with the absolute site folder and says nothing when they match. The example-album test, which until now expected a silent build with the index page in a third folder, must now expect that warning. When `--album-dir` names the original explicitly, that directory wins. The run then reports only the index-page warning, because the index page sits in the copy. The build tool's wiring for printing these notes still needs a look.

A test should build from one state saved into three folders: the original with songs, a copy with songs, and an apart folder without songs. Building from the copy writes `list.htm` only into the copy and prints the moved note. Building with `--album-dir` set to the original writes into the original and prints only the index-page note. Building from the apart file or from the original writes into the original silently. Between cases I remove `list.htm` from both folders, and each case checks the other folder gets no `list.htm`.

I will also remove the original folder and open the copy again. This pins down that `AlbumDir` is the copy, `MovedFromAlbumDir` is the original, and `AlbumDirSet` is true. The move must not depend on the original still existing.